Parallel table scanning has two problems. The pieces after the first seem to read from the wrong buffer: their offsets count from the start of the whole text, but they index into each piece's own text. And when scanning finishes with column weights, every finished piece is summed up front, even pieces that are then thrown away and rescanned, or that lie past the end of the file. The scan should read every piece from the whole text, and sum and take widths only for pieces whose lines are kept. Behaviour for single-piece scans should not change.

In `TableScan::split`, each piece builds a `LineTaker` on its own `TableText`: `text_` for index 0 and `*piece.text` for the others. It then calls `scanLines` on `text.data() + piece.begin`. Here `piece.begin` and `piece.end` are offsets into the full text. `splitAgainFrom` already reads from `text_.data() + begin` with `text_.size()` as the bound. So for later pieces, `split` is probably reading the piece's output buffer at an offset meant for the full input. The data being scanned should always come from `text_`. Only the taker, which records the lines, should be per piece.

`split` and `splitAgainFrom` also repeat the same setup: `setOrigin(begin)`, `setLineEnd(lineEnd_)`, then choosing the stop character (the delimiter when `scanSplits()` holds, otherwise the line end), then calling `scanLines` with `crLf_`. I'll move that into one helper in the anonymous namespace. It takes the taker, a data pointer and a begin/end range. Both callers then pass `text_.data()`, which removes the chance of the bug above coming back in one copy. `split` still needs `stoppedAt`. `piece.stopped` stays `stoppedAt < piece.end - piece.begin`, and `splitAgainFrom` passes no stop pointer.

`finish` has the second problem. When `weights` is set, it first loops over all pieces. It calls `sum` on every piece that is `done`, or on the first piece if it failed, unless `summedWith` already matches. Only later does it decide which pieces to keep. A later piece may fail `canAppend` or `goOnAfter`, and then `splitAgainFrom` rescans from it with fresh `LineSums`. A piece after a `stopped` piece is never appended at all. Summing those pieces is wasted work. Widths, by contrast, were only joined for the first piece and for appended pieces, so summing and taking widths happened under different conditions.

I'll put both steps into one local lambda. It returns early without weights. Otherwise it sums the piece when `summedWith` is missing or differs, then joins its widest. I'll call it for the first piece when it is done or has an error, keeping the rule that a failed first piece's lines stay in the grid. I'll call it for each later piece right before `text_.append`, after the append checks pass. `widest_` is cleared first, as before. The first piece's widths are still taken before a stored error is rethrown. The `sums` pointer is shared across calls, as it was. The mismatch check is `*piece.summedWith != *weights`, so the weights type needs an inequality operator. That still needs a look, though it probably exists.

Edge cases: the first piece not done and no error means nothing is summed and `false` is returned, whereas before any done later pieces were still summed. A stopped first piece means only the first is taken. Pieces after a stopped later piece are no longer summed. A rejected piece and everything after it are handled only by `splitAgainFrom`. The `<system_error>` include looks unused here, so I'll drop it, after checking that nothing in the file relies on it.

Tests should check three things. First, a multi-piece scan where later pieces start away from offset zero gives the same rows as a single-threaded scan. Second, with weights, a piece that is rejected and rescanned is not counted twice in the widths. Third, a stopped piece keeps the following pieces out of the widths. Also keep a case where the first piece throws, to confirm its widths are still taken and the error is rethrown.